The about box wires up its dialog owner pointer by hand through DWLP_USER and loads its hand and arrow cursors with raw LoadCursorA calls. It uses a module handle for one and a bare numeric resource id for the other. Other dialogs in the program repeat the same boilerplate. The about box should use the project's shared helpers for dialog ownership and cursor loading, so this code is written once and stays consistent.

Today AboutBox::DialogProc stores lParam in DWLP_USER on WM_INITDIALOG and reads it back for every message. It returns FALSE while the pointer is null. OnInit gets the hand cursor with LoadCursorA on GetModuleHandleA(nullptr) and the name "HANDCUR". If that fails, it falls back to the cursor of the first link label. The arrow comes from MAKEINTRESOURCEA(32512), with a comment saying it means IDC_ARROW. The main window and the measure popup use the same pattern, and the main window also has its own LoadCursorOr helper. So I'm moving all of them onto a common DialogOwner template in DialogOwnerWin32.h and onto LoadProgramCursor and LoadSystemCursor in widgets/Cursors.h.

For the about box, DialogProc becomes one call to DialogOwner<AboutBox>, keeping the early return on null. The existing fallback to links_[0].Cursor() has to stay, because the about box falls back to the link's cursor, not a system one. For that reason I call LoadProgramCursor with no system fallback and keep the null check after it. The arrow uses LoadSystemCursor(IDC_ARROW) instead of the magic number. A test should check that the pointer is bound on WM_INITDIALOG, that messages before it are ignored, and that a missing HANDCUR resource still gives the link cursor.